When the keyboard moves to a control that lies outside the visible part of a scrolling page, the page does not follow. This happens with Tab, with arrows into lists and grids, and across columns. Keyboard users lose sight of the focus ring.

Whatever takes the keyboard while keys are driving should be scrolled into view, by the least amount that shows it with room for its ring. A mouse click, touch or wheel should leave the view where it is, under the pointer.

Moving from one grid, across an ad placed between grids, into the next grid should also keep the column, so the two grids read as one.

Today `KeyboardOwner` connects the window's `activeFocusItemChanged` only to `watchFocusShown`. Its `eventFilter` ignores everything but key press and release. The scrolling helper in the navigation code only scrolls the nearest plain flickable, skips views, works vertically only, and clamps between zero and `contentHeight` minus height. It ignores origin and margins. So a Tab onto a control below the fold, or a link into a horizontally scrolled grid, lands somewhere unseen. Focus changes are the one place every kind of move passes through, so that is where I hook in: a new `focusMoved` slot calls `watchFocusShown`, then `Navigation::landed` (so a cell taken by Tab or click becomes the grid's current cell), and then reveals the focus.

Revealing on every focus change would yank content out from under a click. So the filter tracks who is driving. `MouseButtonPress`, `TouchBegin` and `Wheel` clear `keysDrive_`, and a `KeyPress` sets it. I reveal only items with `activeFocusOnTab` that are visible, so a page or list holding the keyboard for its contents is not scrolled to. I use `Navigation::kRingRoom` so the halo is not clipped.

A key often moves focus inside a view that has not yet laid out the row it moved to. I want a second reveal after the key has been handled. On key press I set `keyDelivering_` and post a queued reset. A reveal queued during delivery is posted later, so it runs after the reset and after the view settles. That deferred call guards against closing, against keys no longer driving, against the item being gone (a `QPointer`), and against focus having moved again.

For the ad between two grids, I add `carryColumn` and `carriedColumn`. A grid's link records the target and the column. A later link is answered only if it starts from that target or from something inside it. The navigation side's scrolling also has to change: it should walk every flickable, lists included, use origin and margins, and scroll both axes.

Tests should pin down these behaviours:
- Tab to an offscreen control scrolls it into view with the ring room.
- A click, or a wheel followed by a focus change, scrolls nothing.
- An arrow that makes a list create a new row ends with that row shown.
- Down from a grid through the ad lands in the same column of the next grid.
- Nothing is revealed while the window is closing.